Each typed parameter setter on Statement (setString, setInt64, setDouble, setAmount, setDate, setBool) repeats the same three steps before storing its value: look up the named parameter's slot, reset it to an empty ParamValue, and set its kind. Six copies of that boilerplate invite drift, so a future setter could forget the reset and leak stale fields from an earlier binding. I want the shared step written once, with each setter reduced to stating its kind and value, and no change in behaviour for callers.

Today every typed setter does the same thing. It indexes impl_->values through impl_->valueIndex(name), assigns a default ParamValue to clear whatever was bound before, sets v.kind, and writes one payload field. That field is text, integer, real or boolean, depending on the setter. Amount stores value.raw() in integer, and Date stores the date in real. The reset matters because ParamValue holds several payload fields side by side. Without it, rebinding a name from text to an integer would leave the old CP932 string in place. The duplication is the whole problem. There is no bug to fix, only six places that must stay in step.

I'll add a small free helper in an anonymous namespace. It takes Statement::Impl&, the name and the kind, performs the lookup, reset and kind assignment, and returns a reference to the slot. Each setter then becomes one line that assigns its field on the returned reference. I prefer this to a private member function, because the helper needs nothing beyond Impl and should not appear in the header. A templated setter keyed on a member pointer would cut further, but Amount and Date convert their values and the result would be harder to read. The helper has to name Statement::Impl from outside the class, so I need to check that Impl is declared where this translation unit can reach it, for example as a public nested declaration. If it is private, the helper won't compile as a free function.

setNull already assigns a bare ParamValue{} and relies on the default kind. I'll leave it alone rather than route it through the helper with some explicit Null kind, since I'd first have to confirm such a kind exists. setInt still forwards to setInt64. Error handling for unknown names stays inside valueIndex, and it still runs before anything is written.

Tests should pin down that rebinding a name with a different type leaves no residue. After setString and then setInt64 on the same name, the bound value should be an integer with empty text. Each setter should also produce the expected kind and payload, including Amount's raw integer and Date's real.